The registry-script interpreter has its own memory interface, separate from the byte allocator the service's security-descriptor code already uses. Test and fuzz doubles have to implement both, and the interpreter frees its buffers and replacement pairs by hand on each path, which makes leaks on partial failure easy to introduce. I want one allocator interface shared across the project, with the interpreter's callers passing that allocator. Every block must still be returned on every path, including out-of-memory at any allocation. The parser's key-entry handling should also be easier to follow.

Today the script header declares ScriptMemory, with Allocate and Release, and a HeapScriptMemory default backed by malloc/free. CReplacementMap keeps a raw Pair array of raw char16_t pointers and releases each name, each value and the array in its destructor. Add copies pairs with memcpy when it grows and has to release the name by hand when copying the value fails. CRegistryScriptParser has a raw buffers_ pointer and a destructor that frees it. Meanwhile the security-descriptor header already defines ByteAllocator (noexcept Allocate/Free), HeapAllocator, and an OwnedBytes owner with an Allocate helper. These are two interfaces for the same job.

I could keep ScriptMemory and adapt it to ByteAllocator, but that leaves two virtual interfaces that the test doubles must choose between. Instead I move ByteAllocator, HeapAllocator, BytesTraits, OwnedBytes and the Allocate helper into a platform memory header. The security-descriptor header includes that header, and its .cpp drops the nothrow heap definition, which has to be defined somewhere in platform instead. The script code then takes ByteAllocator& throughout: the map, the parser, CRegistryScript and ApplyRegistryScript, all defaulting to HeapAllocator(). CountingMemory and FuzzMemory switch base class and rename Release to Free, marking both noexcept.

With OwnedBytes available, the manual cleanup can go. Each Pair holds two OwnedBytes, and pairs_ itself is an OwnedBytes holding raw storage for capacity_ pairs, of which the first count_ are constructed. A pairs() accessor casts the storage. Growing allocates new storage, move-constructs the live pairs into it with uninitialized_move_n, destroys the moved-from originals, and then takes the new block. The destructor only needs destroy_n over count_, because pairs_ frees its storage afterward as a member. In Add, a failed value copy simply lets the name's owner drop it, and the pair is placement-new'd in. CopyText returns an OwnedBytes that is empty on failure. In the parser, buffers_ becomes OwnedBytes and the explicit destructor goes away. typeToken_, valueToken_ and valueName_ stay plain pointers into that block.

Some edge cases need care. The old malloc path turned a zero-byte request into one byte. The heap default now goes through nothrow operator new, which returns a unique block for zero bytes, so that still works. Moving an owner must leave the source empty, so destroy_n on moved-from pairs frees nothing twice. If growth fails, the old pairs_ and count_ stay untouched and the map is still usable. Storage from operator new is suitably aligned for Pair.

While I'm in the parser, the register and unregister paths probably both parse ForceRemove/Delete/NoRemove modifiers and the optional nested "{" block. I am declaring ReadKeyName, with a KeyModifiers struct, and NestedBlock so that logic lives in one place. An empty key name or a path gives DISP_E_EXCEPTION. NestedBlock runs the block under the key and reads the following token, or leaves a non-brace token in hand. A TALV_RETURN_IF_FAILED macro in the COM header will probably shorten the error propagation there. The COM header also generalizes the category-registrar owner into ReferenceTraits, adding UniqueUnknown alongside it.

Tests should pin two things. First, with CountingMemory failing at each allocation index in turn and with failFrom_, a run returns E_OUTOFMEMORY or succeeds, and the live count ends at zero. Second, adding more than 10 replacements forces growth and lookups still return every value. The fuzzer's live-block check keeps covering arbitrary scripts. Key modifiers, empty names and paths should behave exactly as before, both registering and unregistering.